The benchmarks each build their synthetic PDF input with their own private copy of the same routine. It writes numbered objects and then a classic cross-reference table with a trailer. At least two benchmark files, the page-tree one and the image one, carry nearly identical code for this. Any fix or format tweak has to be made in every copy, and the copies can quietly drift apart. The benchmarks should share one way of assembling a classic-table PDF from a list of object bodies, and the files they produce should stay unchanged.

In the page-tree benchmark, `ClassicFile` takes a vector of object bodies and numbers them from 1. It writes a `%PDF-1.4` header and records each object's byte offset. It then writes an `xref` section starting with the free entry `0000000000 65535 f`, formats each offset with `snprintf` as `%010zu 00000 n`, and ends with a trailer holding `/Size` (objects plus one), `/Root 1 0 R`, `startxref` and `%%EOF`. The image benchmark's `File` inlines the same sequence after building its objects. That duplication is the whole problem: the loops and trailer text are the same in both places.

I will move this into one shared builder in a support header and call it as `testpdf::Build(objects)` from `FlatFile`, `TwoLevelFile` and the image `File`. Both callers already produce a vector of strings with the catalog as object 1, so a function that takes just that vector fits without new parameters. I could have kept `ClassicFile` and had the image file include the page-tree benchmark, but benchmark translation units are not libraries. A small support header is the cleaner home, and other benchmarks or tests can probably use it too. Once the formatting moves out, both files stop needing `<cstdio>`, so that include goes.

The shared builder must reproduce the output byte for byte: the same header, the same `obj`/`endobj` newlines, the 20-byte xref entries with their trailing space and newline, and `/Root 1 0 R`. Otherwise the timings shift or parsing breaks. The build setup probably needs the support directory on the include path for the benchmark targets; that still needs a look. A test of the builder should check that every recorded offset points at its `N 0 obj` line and that `startxref` points at `xref`.